Whether the connection character set is UTF8 gets worked out outside the connection charset object. Today a function-local static cache keyed on the charset name does it, and separate code swaps in the toolkit's UTF-8 converter. The connection charset itself should say whether it is UTF8 (or UNICODE_FSS), so callers can ask it directly. Asking it for its converter should then give the cheap UTF-8 converter by itself.

Right now ConnectionCharset holds a name and a unique_ptr<wxCSConv>. The text-conversion code has its own isUtf8Connection, which caches the last name in function-local statics and compares mapFirebirdCharset of it to "UTF-8". connectionConverter then returns wxConvUTF8 in place of getConverter(), and toConnectionText picks encodeUtf8. That is hidden global state that lives apart from the charset it describes. It also treats only a name mapping to UTF-8 as UTF8, which probably misses UNICODE_FSS. I'd rather decide it once, when setConnectionCharset runs.

So I add a utf8 flag with isUtf8(), and I widen converter to unique_ptr<wxMBConv> so the charset can own a UTF-8 converter itself. That lets me drop the forward declaration of wxCSConv. connectionConverter can then just return getConverter(), and its header comment loses the UTF8 remark.

setConnectionCharset still needs a look. It has to set the flag and build the right converter, and it has to reset both when the charset changes back to something else. A test should check that isUtf8() is true for UTF8 and UNICODE_FSS and false for other charsets. It should also check that a lone surrogate still fails toConnectionText.